Several transcoder tests each carry their own copy of the code that runs one file through the encoder and collects the error, and the copies disagree: some ignore a failed start, some return false with no message, and they judge a finished-with-exception run differently. Every test should convert a title the same way and always get a reason when it fails.

This Convert helper builds a TFFEncoder, adds the input with TimeStart set, and sets the DVD output with the norm and TimeLength. It then hooks OnTerminate for task 0 and calls Start(0). It ignores what Start returns. If Start fails, or no terminate event arrives, it returns false and leaves *error empty, so the test reports a failure with no reason. Other tests copy the same steps with small differences. One checks Start and defaults its error to "no event". Another counts any finished run as success, even one that raised an exception. I want a single shared helper, ConvertOneTask, that takes the input path, the input options, the output path and the output options, and returns the error, empty on success.

Here I keep Convert's signature so its callers stay as they are. It now fills only the options, stores the returned string in *error, and reports success when that string is empty. That rule holds only if the shared helper never returns an empty string on failure. So a test should pin down that a failed AddTask, a failed SetOutputFile, a failed Start, a missing terminate event and an exception each yield a non-empty message. The other test files that carry a Convert copy need the same switch.